The test fixtures that build MP3 files can only make plain ID3v2 tags: no header flags, no extended header, no unsynchronisation, and frames whose flag bytes are always zero. The ID3v2 reader is now expected to read such tags as well, and the tag writer to upgrade 2.2 tags, so the fixtures need to produce all of these cases and give tests a way to build single frames. Two existing fixtures also no longer test what they claim to. The truncated-tag file should be cut inside its first frame. The 2.2 extras should be a tag that can be upgraded as a whole.

Today `id3v2_bytes` writes the frames, then the padding, then a ten-byte header whose flags byte is always zero. `frame_bytes` lives in the anonymous namespace. For 2.3 and 2.4 it gives every frame two zero flag bytes, and `synchsafe` and `be32` are private helpers next to it. A test therefore cannot describe an unsynchronised tag, an extended header, or a compressed frame. The reader test now expects `beyond` for those rows, so it needs fixtures with exactly these shapes. I am adding a header `flags` byte and an `extended_header` to `Id3v2`, and a `format` byte to `Id3Frame`. The frame status byte stays zero and the format byte is written from `f.format`. The 2.2 path is untouched because 2.2 frames have no flags.

For unsynchronisation, I apply the scheme to the whole body when `flags & 0x80` is set: extended header, frames and padding. The scheme puts a zero after each 0xFF that is followed by a zero or by a byte whose top three bits are set. I treat the end of the buffer as a following zero, so a trailing 0xFF also gets a zero. The synchsafe size written in the header is that of the unsynchronised body, as the spec wants. I am keeping the behaviour simple and whole-tag rather than per frame. Tests that need per-frame 2.4 unsynchronisation can build the body themselves with the public `unsynchronise`. `compressed_body` takes `qCompress` output without Qt's 4-byte size prefix, which leaves a bare zlib stream. It then prepends the data length, synchsafe in 2.4 and big-endian in 2.3, to match format 0x09 or 0x80. `frame_bytes` moves out of the anonymous namespace so tests can assemble frames the same way `id3v2_bytes` does. The namespace is reopened right after it so the other helpers stay private.

Two fixtures change meaning. The 2.2 extras include "XXX", a frame of no standard. It has no 2.3 form, so a tag holding it cannot be upgraded whole. For 2.2 I replace that last extra with a TCM composer, which keeps the frame count and gives the upgrade path a clean tag. The truncated tag was cut at 600 bytes, and probably left whole frames before the cut that a more tolerant reader would now read. Cutting at 24 bytes leaves the header plus a frame header and only part of the UTF-16 title. No text of it can then be read. The header comments for `add_extras` and `Broken::truncated_tag` must say so.

Tests should pin down a few things. An unsynchronised tag read back must give the original frame texts. A compressed frame in 2.3 and in 2.4 must read to the uncompressed text. An extended header must be skipped. The truncated-tag file must yield no title. A 2.2 tag with extras must upgrade with every frame carried over.